Finding a settings file's backups is written twice. The backup writer works out the "backup" folder and the settings file's name, and lists the files in that folder, with its own private helpers. The code that counts the commands in the newest backup does the same steps again with its own folder search. The two can drift apart, so the command count could end up reading a different backup than the one the backup list calls newest. Both should rely on one definition of where backups live and how they are listed. Callers also need each backup's plain file name, not only its full path. Separately, the rule that strips one pair of enclosing quotes from a key's value is copied in two places and should also be defined once.

In this file, an anonymous-namespace Place struct and PlaceOf split a path at its last backslash. PlaceOf fails when there is no backslash or the backslash is the last character. Otherwise the folder becomes everything up to the backslash plus "backup\\", and the name becomes the rest. FileNamesIn lists the non-directory entries of a folder. SettingsBackup::Keep and ListBackups both use these helpers. NewestBackupCommands, however, builds the folder with FolderOf and runs its own FindFirstFileA loop over "backup\\*". Because the helpers are hidden in this file, it has no way to share them.

I am turning these into public helpers, BackupPlace, BackupPlaceOf and FileNamesIn, declared next to ListBackups. Keep calls them instead of the private versions, and its behaviour should not change. I am also adding a name field to BackupFile, so NewestBackupCommands can call ListBackups and take front().name and front().path instead of rebuilding the path by hand. That means ListBackups has to fill in the new field, so I am taking its current definition out of this file and rewriting it to set name. Once that is done I need to confirm it is still defined exactly once. I could have exposed only ListBackups, but Keep needs the folder on its own so it can create it, so the place helper has to be kept too. In the same pass, the quote stripping copied in KeyValue and CurrentFromMainText moves into KeyReadValue in the INI text helpers.

For tests: with a path that has no backslash, or one that ends in a backslash, ListBackups should return nothing and NewestBackupCommands should return 0. With several backups present, the first entry should carry both the newest name and the matching full path. Keep's rotation should behave as before. KeyReadValue should strip only one matching pair of " or ' quotes, and leave single-character and mismatched values as they are.